The output meter does its full per-sample work even when the output is plain silence and every figure is only decaying: each sample still updates the peak, both mean squares, the loudness range, the hot and over statistics and the leaky sample total. Long silent stretches, like a paused transport or an idle track, therefore cost as much CPU as programme material. I want silence to be close to free once the loudness range has nothing left to measure. The figures must stay bit for bit what the full pass produces, with or without a level follower, and for any block lengths.

Today both `push` overloads funnel into `pushAlong`, which walks every sample. For each one it updates the running peak, `msFast` and `msSlow`, the loudness extremes, the leaky `hotCount`, the leaky `totalCount` (`leak * total + 1.0`), and the over statistics. The follower overload already skips the follower when the follower is at rest and the block is silent, but the meter's own work always runs in full. For a silent block most of that work cannot change anything except by decaying it.

Consider what a positive zero does inside `pushAlong` once `msSlow` is at or below `loudnessFloor`. The running peak probably becomes the decayed peak, since that can never go below zero. Each mean square adds an exact zero to its decayed self. The loudness extremes should stay put, because the slow mean square is under the floor and can only fall during the block. Nothing crosses the hot threshold or the ceiling, so `hotCount`, `maxOverDb` and `maxRun` just get multiplied by `leak`, and `run` ends at zero. I still need to confirm in the loop body that the peak update and the run reset really behave that way.

That means a short path can do exactly those multiplications, the same operations on the same values, and leave identical bits. Once every decaying field is zero, it can return without looping at all. I check the floor condition before the block. That is enough, because `msSlow` only falls through silence.

The obstacle is `totalCount`. Its recursion has a constant term, so a silent block would still need the per-sample loop to keep it exact, and it would be the only thing left running. Instead I keep a `long long samplesCounted` and compute the total on demand as the geometric sum of `leak^k`, which is `-expm1(n·log(leak)) / (1 - leak)`. This drops the recursion from `pushAlong` as well. The figure then depends only on the count, so it is the same whatever the block lengths were. `figures()` reads it through the new accessor, and the block-length test has to call `totalCount()` instead of reading a field. Both paths must add `numSamples` to the counter.

For the follower overload, I test silence once. If the meter can take the short way, I still hand the samples to `follower.push` directly, because the follower has its own decays to run. Otherwise the existing follower-at-rest shortcut and the full `pushAlong<true>` stay as they are. A negative zero is a useful edge case: the arithmetic treats it as silence, but `isSilent` does not, so it takes the full pass. That makes it a natural reference. The same reasoning about positive zeros is why the chain-side skipping elsewhere needs the channels to hold positive zeros.

The test should run two meters, each with its own follower, at a low rate such as 4000 Hz so that the decay tail stays short. One meter gets true zeros during the silent stretches and the other gets negative zeros. The sequence should be programme hot enough to go over the ceiling, then silence through the tail and well into rest where everything has reached zero, then programme again. After every block it should assert exact equality of the peak, both mean squares, the loudness extremes, `hotCount`, `maxOverDb`, `maxRun`, the follower's mean square, and `samplesCounted`.